Downloads from sites that check the referrer, user agent or cookies fail or return the wrong content. The range probe and every segment request go out without the site's headers, and so does the probe run when a link is changed. All of these requests should carry the site's headers.

Today RangeProbe::run builds its request with only a Range of bytes=0-0 and Accept-Encoding identity. SegmentWorker likewise sends only Accept-Encoding identity, plus its resume handling. Neither has a way to take anything the site needs, so a server that gates on referrer, user agent or cookies can answer the probe differently from what the user's browser would get, or refuse it. I give the probe a setter for extra header fields, to be called before run, and keep them in a member next to the timeout. run appends them after its own fields. I use a setter rather than another constructor argument because the probe is made in more than one place, and SegmentWorker gets the same shape. The headers are set once before run and never change afterwards, so they need no guard from the mutex that covers m_request and m_cancelled.

TransferRun keeps the site headers and hands them to the probe and to each worker. changeLink builds them from the record's site, probably through a helper in a new siteheaders header. I still need to check how appending behaves if a site header duplicates Range or Accept-Encoding, since the probe depends on those. A test should check that the probe's request carries both its own fields and the extra ones, and that it still works when no extra headers are given.